When two small, far-apart parts of a frame change (a glowing header and sparkles at the pointer, say), the window update covers one box over everything between them. This shows far more pixels than changed. Each change should be shown on its own, so the cost of a frame stays close to what actually moved.

Today the graphics state keeps `unshown` as a single PixelRect. DrawListNow unions each Rasterise result into it. Present copies that one rectangle from the canvas and updates one window rect. Flip reports `changedPixels` as its area. So two changes 660 pixels apart become a strip of about 700 by 60. I want a small set of non-overlapping rectangles instead, capped at a few. Rectangles that overlap, or whose joining wastes at most about a glyph's worth of pixels, still merge, because each separate rectangle costs another pass over the commands. Past the cap, the pair whose union adds the fewest pixels joins. Rasterise, Changed and DrawPart then carry the region. Present copies each part and passes all of them to SDL_UpdateWindowSurfaceRects.

The test moves the first and last pictures by one pixel. It should pin that `changedPixels` is positive, below 800·600/40, and that the grabbed window still matches the reference.